Every evaluation state allocates its graph row store as soon as it is constructed. That store runs to megabytes, and an evaluation that never draws anything still pays for it. The store should be allocated only when something first uses it, and every existing caller should behave as it does now.

Right now EvalState has a public member, graphs, which its initializer sets with std::make_unique<GraphRowStore>(). So every EvalState pays for that allocation, even when nothing in it draws. ResetEvalState calls s.graphs->invalidateAll() unconditionally, and that call depends on the pointer always being set. I am making the pointer private and putting an accessor, graphs(), in front of it. The accessor allocates on first call and returns a reference. I prefer that to keeping a public unique_ptr and checking for null at every site, because callers such as graphRow, OverStandardX, ScaleT, the replay save and restore, and the tests all just want the store. Handing back a reference keeps each of them to a mechanical edit.

The reset needs its own path: invalidateGraphs() does nothing if the store has not been made yet. That way a reset does not allocate the store just to mark it stale. ReplaySaved copies the store through graphs(). That will allocate on first use, which is fine. Tests should check that the rows come out the same as before. They should also check that a reset before any use leaves the store unallocated and does not crash.